The reader fuzz target only drives the reader down its default UTF-8 route. The reader also has a UTF-16 route, which is used when a handle has no UTF-8 reader attached, and nothing checks that this route behaves the same. A divergence could go unnoticed: a different status, different bytes copied into a caller buffer, or a buffer touched on one route but not the other. I want the fuzzer to check that both routes give identical answers for every operation on the same document, including attribute names containing non-ASCII or truncated UTF-8 bytes.

Right now RunReader creates one memory reader from the document and walks the operation letters. The structural calls (R, P, E, S) go to it, as do the text getters for element name, attribute value and element value, each into a Guarded buffer. For every call it checks that the status stays in its documented set and, through CheckText, that the buffer is terminated and not overrun. Nothing in that loop ever leaves the default route. If the handle's utf8Reader is set, every call probably goes through it, so the UTF-16 path is never exercised.

My plan is a differential check. I create a second handle from the same document and set its utf8Reader to nullptr, which forces the UTF-16 route. Then I send every operation to both handles. A twin is better than a second full pass over the ops. The state is built up step by step, so comparing the two after each call catches the first divergence while the position in the document still matches. If creating the twin fails after the first handle succeeded, that is itself a surprise, so I check that it is non-null rather than silently returning.

For the structural ops I keep the existing status checks on the primary handle and record the twin's status. After the switch I check that s equals ts for every op, including unknown letters, where both stay at -1. The three text getters now repeat the same pattern, so I fold them into one local lambda, both. It takes a buffer size, a callable and the absentAllowed flag. It allocates two Guarded buffers of the same size and calls each handle. It keeps the existing status and CheckText checks on the primary, and it requires that both buffers are either untouched or touched together. When a buffer was written, the C strings must match byte for byte. Comparing with strcmp only after the touched test matters, because an untouched guard buffer has no guaranteed terminator I should rely on. The attribute case captures the chosen name so that both calls use the same attribute.

The attribute name table gains "caf\xc3\xa9", a valid two-byte UTF-8 sequence, and a lone "\xc3", a truncated lead byte. The UTF-16 route has to convert the query name, so these are exactly where the two routes are likely to disagree. Either a conversion failure or a mismatch gets reported. Small buffer sizes from the lowercase letters also stress truncation on both sides. The UTF-16 route may truncate at a different code unit boundary, and the byte comparison will expose that.

The failed-reader invariant is left alone; it still looks only at the primary status, and since s must equal ts it covers the twin implicitly. At the end, the twin must be closed too, and that close must return 0 like the primary's. I do not add a validity check for the twin, since it is deliberately altered. Whether XmlLiteCloseReaderF is fine with a handle whose utf8Reader was nulled by the caller still needs a look. If close frees utf8Reader unconditionally it is fine; if the reader owns a UTF-16 side buffer created lazily, it should be freed too.

I also update the header comment to state the new invariant. What the fuzzer now pins down is equal statuses for every op, equal touched-or-not buffers, and equal written text on both routes. That also covers names with multibyte and malformed UTF-8.